On fontconfig systems the font dialog treats a family as TrueType only when it has glyf-outline faces. Families whose faces are OpenType with PostScript (CFF or CFF2) outlines are therefore left out, even though the glyph source draws them. This also disagrees with how Windows enumeration uses the word "TrueType" there. The catalogue should count any family that has a face the glyph source can actually draw, whether its outlines are quadratic or cubic. Bitmap-only faces, such as colour emoji, should stay excluded. The symbol-charset answer should be computed over that same set of faces.

Today the fontconfig catalogue keeps, per family, only the faces that pass IsTrueTypeFace. That test means an outline face whose fontconfig format string is exactly "TrueType". IsTrueTypeFamily asks whether that list is non-empty. Symbol runs FaceHasSymbolCharset over the same list. So a CFF-flavoured OpenType family reports as non-TrueType and never gets a symbol-charset check. The shared catalogue contract is being widened to say "sfnt with scalable outlines, quadratic or cubic". The GDI side now accepts NTM_PS_OPENTYPE faces. The fontconfig side is now the odd one out.

I won't extend the local predicate with a second format string. Instead I'll drop it and call HasDrawableOutlines, the shared test that MatchPattern and FallbackRanking already use. Then the catalogue, the matcher and the fallback ranking all agree on one meaning of "a face the glyph source draws". Otherwise a family could show as TrueType yet be skipped when drawing, or the reverse. The member becomes outlineFaces, with a comment, because "trueType" would now mislead. IsTrueTypeFamily keeps its name because it is part of the interface. The per-family caching in Lookup and the lazy Symbol evaluation stay as they are.

Edge cases: a family with only bitmap faces (outline false) must still answer false. A family that mixes a CFF face and a bitmap face must answer true. The symbol check should now open CFF faces through FreeType as well. Tests should cover a CFF-only family reported as TrueType, a bitmap-only family rejected, and a CFF symbol font whose (3,0) cmap is detected. Whether HasDrawableOutlines also looks at the outline flag, and not just the format, still needs a check against its definition.